The input hold in PaintingClock keeps its own hand-written list of event types that count as user input. NoxApplication has its own list for the same idea. Two lists can drift apart. We want one shared definition, so that both places block exactly the same events.

Today PaintingClock::InputHold::eventFilter switches over key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, Wheel and ContextMenu, and swallows them. A Close is filtered only when it is spontaneous, meaning the window manager sent it rather than the program. Everything else goes to QObject::eventFilter. NoxApplication has a file-local IsUserInput helper in an anonymous namespace, described as the events that start something the fitter asked for. I plan to expose that helper as a public static on NoxApplication and call it from the filter. Keeping a second copy of the list in PaintingClock is what lets the two drift. I still need to check that NoxApplication's switch covers every type the old PaintingClock list did, and add any missing ones there. Otherwise the hold quietly lets some input through.

The Close case does not fit the input predicate, so I keep it as a separate check after the input test. It still returns event->spontaneous(). A test should send each input type to a held object and expect it to be swallowed. It should expect a spontaneous Close to be blocked and a programmatic Close to pass. An unrelated event, such as Paint, should still reach its target.